The WAV reader has its own private byte-source class and file/memory readers, so a SoundFont importer would have to copy the same positioned little-endian reading and file opening. Sample readers should share one byte source, so WAV and SoundFont imports behave the same.

Today the Wave header declares WaveSource, an abstract class with size and readAt plus a tracked position and helpers: read, readU16 and readU32 as little-endian, a skip that saturates at UINT64_MAX, seek and position. The Wave source file defines those helpers and two readers: MemorySource and a FileSource over a descriptor that Wave::load opens through openRegularFile, which takes its size from fstat and loops on pread. None of this is specific to WAV. A SoundFont reader needs the same reading of chunks, so keeping it private to Wave would force a copy.

I am moving the class into a shared header, samples/ByteSource.h, as ByteSource. I keep WaveSource as an alias so that parse, readTag and other callers keep compiling without being renamed. Wave::load then gets a FileSource through openFileSource, as a unique_ptr, and returns false when that is null. The move must keep the details that parsing depends on: a short read still reports false while the position still advances, and skip still saturates. Existing WAV tests should pass unchanged. A test of the shared source should check short reads at end of file, saturation in skip, and that opening a missing file fails.